When a still picture's compressed data is damaged, decompressing it should fail with an error. Today a PNG or JPEG whose bytes the decoder refuses can come back with no error, and the destination is left untouched. A caller asking for one specific picture must learn that it is bad, not silently get stale pixels.

CodecDecompressor decodes through its private SendAndReceive. It sends the packet, receives one frame, and when that receive gives EAGAIN and the frame is a drain it sends the end and tries once more. An EAGAIN result is read as "no picture yet" and returns kNoErr with an empty image. A refusal that leaves the decoder with nothing to give, which is probably how damaged data shows up, then looks the same as a picture that is not ready. The destination stays as it was. The shared DecodePacket loop already handles send/receive properly, including requeueing on a full input queue. But it drops damaged packets on purpose so movies keep playing. So I will reuse it and give it an optional out-parameter that reports libav's rejection code. Its default stays nullptr, so existing callers keep dropping damaged samples.

In the decompressor I drain only when no frame came out, nothing was rejected, and the frame asks for it. A negative rejection maps through MapAvError to kCodecBadData. kFailed (ENOMEM) becomes bad data. The corrupt-frame flag checks stay. The test compresses PNG and JPEG, overwrites every byte with a pattern, and expects a nonzero decompress result.